The code that stages the demo screenshots is longer than it needs to be. The filled results window sets its sample run counters one field at a time across more than a dozen statements, and the remembered scan dialog shot wraps a two-line lambda around a single call. Both hide what each shot actually stages. I want these setups to read compactly, in line with how the related tests are being tightened, with no change to the screenshots produced or to what each dialog and window shows.

Right now FilledResultsWindow declares a RunProgress, assigns progress, elapsed, remaining, speed, referenceSpeed, loadKb, timeouts, base, added, waiting, finished, probes and inProgress one by one, and then passes it to td.ShowRunProgress. The values are plain demo numbers, so a single designated-initializer argument expresses the same thing in a few lines. The catch is that C++ designated initializers must follow the struct's declaration order, so I need to check RunProgress and list the fields as base, added, waiting, inProgress, finished, progress, timeouts, loadKb, speed, referenceSpeed, elapsed, remaining, probes, assuming that is how they are declared. Fields I leave out, such as run and sliderPosition, fall back to their default member initializers, just as they did with the old default-constructed object. Some members are probably std::optional (the run tests compare base against std::optional(0)), and the int and double literals convert into those without trouble.

In FrameAndDialogs, the "scan_dialog_remembered" lambda only exists to hold a local PageAnalysisChoices before calling ScanDialog::Run. I can declare chosen in the enclosing scope and let the one-line lambda capture it by reference. GrabModal runs the lambda while chosen is still alive, so this is safe, and the dialog receives the same env and results pointer as before.

Nothing else needs to change. The real test is that the generated images come out the same: the counters, speed, timings and the remembered "mp3, ogg" whole-site scan dialog should all look as they do today.